A transaction's super-journal, its commit point, is placed in the folder of the first table it writes, and every later table in the transaction names that same super-journal. When a station's transaction first touches a table in its own private folder and then one in the network folder that every station shares, the shared table's journal points at a super-journal that the other stations cannot reach. A station that later opens the shared table cannot settle it. Any transaction that writes tables in the shared folder should keep its commit point where all stations can find it.

Today `join` chooses a super-journal only for the first member. It prefers one of `supers_` that the table's log already names, as long as that super-journal is not retired, is owned here and has room in its list. Otherwise it makes or reuses the one for the table's own directory. After that, `super_`, `superTx_` and `superPath_` stay fixed, and each later member only gets a `superRel_` relative to that path and is listed in it. Nothing in this choice knows that some folders are visible to other stations. So the outcome depends on the order of the tables. If the private table comes first, the shared table's journal names a file in a private folder.

First, the transaction has to know which folder is shared. I will give it a setter that takes the folder as configured, resolves it through `env_`, normalizes it, and caches by the given string so repeated calls cost nothing. A predicate then tests whether a directory lies inside that folder. The test must respect a path boundary, so a shared `/net` does not match `/network`, and it must treat a shared root of `/` as covering everything. The session is the natural caller: on `StartTransaction` it passes the native form of its network file directory, or an empty string when there is none or the path cannot be converted.

Next, I will pull the selection logic out into a helper so both the first join and a later correction use the same rule. That rule gains one condition: when the table is in the shared folder, a candidate super-journal counts as usable only if it is shared too. The helper now computes the journal directory from `JournalPathFor(stored)` instead of relying on a local variable in `join`.

The harder case is a shared table joining after `super_` was already chosen in a private folder. One alternative is to always put the super-journal in the shared folder whenever one is configured, but that would send purely private transactions over the network for no reason. Another is to split the transaction across two super-journals, which breaks the single commit point. I will move the super-journal instead, and only while that is still possible. If any member's journal has already written its super reference to its file, that file already names the old super-journal, so I leave everything as it is. Otherwise I pick the new super-journal with the shared helper, take a fresh transaction number from it, and for each existing member rename its super reference, unlist its journal from the old super-journal and list it in the new one. The new member then picks up the updated `superPath_` and `superTx_` when its `superRel_` is set. The number already taken from the old super-journal is simply abandoned. That still needs a look to make sure nothing relies on numbers being consecutive.

The tests should cover a station whose transaction writes a table in its own folder and then one in the shared folder, and check that another station opening the shared table finds and settles it. The existing station test needs the shared folder set on its transaction. I would also pin down the path-boundary check in the predicate, and the case where an earlier member's journal has already been written, so the super-journal is kept rather than moved.